When an approval is sent to the phone and the agent's hook process then exits or is killed, the daemon keeps treating the ticket as pending. The hold keeps the machine awake until the timeout, and a late phone answer can still be journaled as a decision. If the hook's connection goes away, the ticket should end immediately and its hold should be released, with no decision recorded.

Today takeToPhone registers the ticket, sets a hold whose expiry is the timeout, and sends the alert. The only things that end it are a phone answer or the deadline. The request's connection is never consulted, so a hook that hangs up leaves the ticket and the hold in place. The socket layer is gaining a way for a waiting reply to learn that its peer closed, so I want that signal passed through to this point. I'll pass it down as an OnHangUp callback through accept, handle and handleHook into takeToPhone. The callback defaults to empty, so callers that can't tell, such as tests or other transports, behave as before. Only the phone path registers a handler, because a ticket that stays at the machine gets its noDecision reply right away.

The handler can run on the socket server's thread, or at once if the peer is already gone. So it must not touch daemon state directly. It captures the ticket id and a weak pointer, then enqueues work onto the daemon's queue. There, approvals_.resolve with noDecision ends the ticket. That should also drop the hold and skip journaling, but I need to check that resolve with noDecision does both. It logs only when resolve reports that the ticket was still open, so a hang-up after the answer stays silent. Tests should cover four cases. A peer that closes mid-wait is told once. A peer already gone is told at once. A half-close is not told. A close after the answer is not told.